Playback drifts away from the tempo of an imported score. The tempo mark gives an exact number of microseconds per quarter, but the player uses only the rounded tempo value, so the timing slowly goes off. Playback should keep the exact tempo a tempo mark carries, from column to column.

In MergeStaffItems the per-column loop sets PlayTempo from ColumnTempo[c]. It does this only when the value is positive and differs from the current PlayTempo. The tempo map is gaining a parallel ColumnMicros vector that holds the exact microseconds per quarter of an imported mark, with 0 meaning "use the value's own". So the merge has to pick up PlayMicros along with PlayTempo. The inequality test is now wrong. Two columns can share the rounded tempo value while only one carries exact microseconds, for example a plain mark next to an imported one. Skipping the update would then leave stale micros in place. So I assign both whenever ColumnTempo[c] is positive.

ColumnMicros may be shorter than ColumnTempo if some path resizes only the tempo vector. FillTempoFrom resizes it, but I still guard the index and fall back to 0. Whatever turns PlayTempo into time per quarter probably needs a look, to make sure it prefers a nonzero PlayMicros. A test should import a mark whose microseconds do not match its rounded tempo and check that the note timing follows the exact value. It should also check that a later plain mark with the same rounded value clears the micros back to 0.